Before an erase, the tool reads the whole flash once and keeps that as the backup. Nothing confirms that the chip reads the same a second time, so a backup taken over a flaky clip or loose contact can be silently wrong. The board may then be erased with no good copy of its firmware. I want the chip read again under its own progress title and compared with the first read, with the first differing address reported. Separately, when a dump file cannot be written, the log should record which file refused and why, not only the error box.

Today `ReadWholeFlash` runs the block loop directly. It starts the busy gauge, checks `NextBlock` for a stop, and reads each 256-byte block with `FlashReadBlock` straight into the caller's buffer. The exception is a short last block, which it reads into a local array and copies only the bytes inside the chip. At the end it hides the progress. Only one consumer exists: a read that stores. A second pass that compares needs the same loop, with the same gauge, stop check, failure handling and short-last-block rule, but with a different action per block.

Copying the loop into a second function would duplicate the partial-block subtlety, and the two copies could drift apart. I would rather lift the loop into `ReadBlocks` and have it take a per-block callback of (address, block, count). It always reads into one local 256-byte block and passes `std::min(kBlock, size - address)` as the count, so the callback never sees bytes beyond the chip. A callback returning false ends the loop with `kMismatch`. `ReadWholeFlash` becomes a callback that copies `count` bytes to `buffer + address` and always returns true, so it can still only yield `kOk`, `kStopped` or `kFailed`. It now pays one extra copy of each full block, which is negligible next to the link transfer. `ReadAgainAndCompare` uses `std::mismatch` over the block against the saved buffer. On a difference it writes `address + offset` into `*first_difference` and returns false. It says nothing to the user itself, because the backup step that calls it knows the context best.

There are edge cases. The progress must still be hidden on every exit path, and the early break keeps that. A chip size that is not whole pages must compare only the in-chip tail, otherwise garbage past the end would be reported as a mismatch. A stop during the check-read must come back as `kStopped`, not as a mismatch. `first_difference` is touched only on mismatch. I also need to confirm that `kMismatch` exists in `OpResult` and that `<functional>` and `<algorithm>` are reachable here. The check-read uses `flash_text::kBackupCheckRead` as its title and `ToolButton::SpeedButtonWrite` as its stop button. That button choice probably matches the operation the backup runs under, but it deserves a look.

In `SaveDump`'s failure branch I add a log line carrying the file name and the system reason before `ShowFileError`. Once the box is closed the reason would otherwise be gone. A refused read-only file stays untouched, since it may be a board's only firmware copy.

Tests should pin several things down. A programmer whose second read differs at one known byte gives `kMismatch` and exactly that address, including when the difference is in the last, partial block. Differing bytes beyond `size` in that block are ignored. A stop mid-read gives `kStopped`, and a failed block read gives `kFailed`. `ReadWholeFlash` fills the buffer exactly as before for both whole and fractional page sizes. A failed dump save leaves a log line with the name and reason.